The date picker can't be used from the keyboard. Tab doesn't reach its buttons or day grid in a sensible order. When the picker closes while it holds focus, the keyboard drops onto whatever lay under it. Keyboard and screen-reader users need to open the picker, pick a day and land back where they started.

Right now Close() is just hide(). Hiding a widget that contains the focus widget makes Qt move focus to the next candidate in the parent window, which is often something unrelated under the popup. I'll make Close() out-of-line. If the focus widget is inside the picker and a return target has been set through a new SetReturnFocus, focus goes back to that target before the hide. If focus is elsewhere, or no target is set, Close() just hides. Toggle() already calls Close(), so it picks this up without changes. returnFocus_ is a raw pointer with no lifetime tracking, so the return target probably has to be a sibling that outlives the picker. The call sites in the windows that host the picker still need a look.

For tab order I'll expose Stops(), which lists the picker's stops in reading order: year and month back, today, month and year forward, then the grid. That way the constructor can set the order, and host windows can splice these stops into their own chains instead of repeating the list. The grid also needs to take focus and handle keys for it to be a stop. A test should cover three things: closing with focus inside sends focus to the return target, closing with focus outside leaves focus alone, and Stops() gives that exact order.